A workbook with many sheets overflows the tab strip today. Tabs are laid one after another from the left, and whatever runs past the band's right edge gets clipped or is out of reach. The "+" button lands past the end too. Users need to reach every sheet, keep "+" visible, and see the active sheet's tab when switching sheets by other means.

Right now `layout_tab_strip` walks the sheet names and gives each tab a width clamped between 64·fit and 180·fit. It advances x by that width plus space_xs, clips each rect to the band, and puts "+" wherever x ends up. Nothing checks the total against the band width, so with enough sheets the later tabs and "+" are clipped to nothing. Squeezing the tabs narrower only postpones the problem. So I'll keep the widths and make the strip scroll when they don't all fit. A run of tabs starts at a first-tab index, and back, forward and "+" are pinned at the right end. ChromeLayout keeps that index across layouts, adds a `scroll_tabs(steps)` to move it, and reserves `tabs_back`/`tabs_forward` rects that stay empty while everything fits. The layout input needs the active sheet, so the app's `layout_input` has to fill it in.

Edge cases matter here. When all tabs fit, the index resets to 0. The furthest first tab is the one from which the last tabs just fit in the room, and the index is clamped to it. The active tab is pulled into view only when it changes, which I track with a remembered active sheet, so a user's manual scroll isn't undone on every layout. If not even one tab fits, I show the first tab of the run cut short. Tests should cover many sheets: everything stays inside the band, the active tab is visible after it changes, and scrolling reaches every tab.